The file-writing and error-text helpers are tied to POSIX: replace_file takes a raw mode_t, and os_error_text takes a bare int. This keeps the product-info writer and similar code from building on Windows. The shared code should name its permissions portably and report filesystem errors with their full error code, so the app builds and behaves the same on both platforms.

Today write_product_info creates the output folder and passes ec.value() to platform::os_error_text, which drops the error category. It then calls replace_file with the octal literal 0644, which is a mode_t from sys/types.h. That header is the reason the shared header cannot be included on Windows. The shared replace_file declaration now takes std::filesystem::perms, with named values in file_modes, and os_error_text now takes a std::error_code. So this caller has to pass ec itself and file_modes::kReadableByAll, which keeps the file readable by all as 0644 does now.

Passing the whole error_code is better than unwrapping it, because os_error_text can then use the message of a non-system category instead of treating the number as an errno. The other callers of os_error_text (the split, recording, process and watch code) need the same update. Call sites that only have a raw errno wrap it with os_error. A test should check that a failed create_directories still produces the kInfoDirFailed text with the system message, and that the written JSON file has the expected permissions on POSIX.